The simulator presents only the transducer on its Modbus pseudo-terminal. The real installation also has an external indicator on the same line, answering its own 03 00 frames. Software that talks to both cannot be tested against the simulator. We want an optional simulated indicator on the shared line, switchable at startup between answering and silent, and able to be disconnected and reconnected while the simulator runs. That way, handling of a missing or returning indicator can be tried too.

Right now main builds a Transducer and a Slave over its registers, and the slave alone answers the Modbus terminal. The signal pipe reacts to SIGUSR1 by toggling the info stream, and any other signal quits. So there is no way to put a second device on the line. SIGUSR2 is not even installed, because the handler loop only covers SIGINT, SIGTERM, SIGHUP and SIGUSR1. The indicator's frames begin 03 00, and no Modbus request has function 0. That means the slave can offer each frame to an attached Indicator and keep the rest for itself. This is better than running a second responder on the terminal, which would have to compete for the same bytes.

I construct the Indicator with options.device.threeWire so that it reports the same scheme as the transducer. I always build it so the signal lambda can capture it, but I only attach it when options.indicator is set. Its initial state is connected unless indicatorSilent is set. On SIGUSR2 I flip the connected state and print the new state to stderr, and the signal does nothing when the indicator is off. I have to add SIGUSR2 to the handler loop, and the help text needs an update. The options need the two flags, with --indicator-silent implying --indicator. An interop test should show that the read goes unanswered while silent. After SIGUSR2 it should get a 65-byte reply with a valid CRC, and the transducer at address 3 should still answer its own block.